Specific-volume lines on the chart are drawn with no values, so a reader cannot tell which volume each line stands for. Each visible volume line should carry its value as a label. The pen should follow the chart's per-family styling, as the other line families now do.

Right now DrawVolumeLines sets a generic dotted pen through SetFamilyPen(surface, highlight, kPenDotted). It walks kVolumeLineTable, clips each segment with CutToFrame, and draws it. Nothing labels the lines. The other families are moving to SetFamilyPen(chart, family, rank, highlight) and to OfferLabel, which collects into chart.OfferedLabels. That list is cleared in DrawLineFamilies and handed to the style's FinishLabels, so volume lines should follow the same route. I'll treat them as LineFamily::Volume at LineRank::Minor, since the old pen was dotted.

Each label sits at the clipped bottom end, aligned start and above, formatted "%0.3lf" from line.volume. A line that CutToFrame rejects gets no label. I skip labels when highlight is true, because the highlight pass redraws over the normal pass and would offer duplicates. A test should check that only lines inside the frame offer a label, that the label position matches the clipped bottom point, and that the highlight pass offers none.